The fuzz harnesses that drive the client against a simulated tracker or service abort the whole run the moment one connection step misses a deadline. A slow or loaded machine is enough to cause that: device creation, the output-frequency probe, or a subscription handshake comes back late. The crash report then blames an input that has nothing to do with it and says almost nothing about what timed out, because the client's log lines are discarded. A transient connection failure should be tried once more. If it fails again, the report should name the wait that ran out and include the recent log output.

At present `LLVMFuzzerInitialize` creates a device, records how many requests the peer has seen, and calls `korvi_get_output_frequency`. It then takes the last received request's operation as `in_flight_operation`. Each step calls `fail` directly on error. `LLVMFuzzerTestOneInput` does the same around `korvi_device_create`: any error from it is fatal, and `peer->clear_written()` runs once, before that attempt. The logger is `ignore_log`, so whatever the library said about the failure is gone by the time `fail` runs. A deadline missed because the host is busy therefore looks exactly like a real crash.

I want each of these connection sequences to return a description of the wait that ran out, or nullptr on success. A shared helper, `fuzz_input::retry_once`, can then run the sequence a second time and fail only when the second attempt also misses. The other harness in this set is getting the same treatment, using the same label style and the same `keep_log_line` sink. So I'll replace `ignore_log` with a `keep_log` that hands each line to `fuzz_input::keep_log_line`, and the final failure can show the recent history. A retry inside libkorvi itself would be one alternative, but that changes product behaviour to suit the harness. Raising the timeouts only hides the problem and still gives a poor report when it does fire.

The sequences need care to be retryable. `connect` has to leave `*device` as nullptr when `korvi_device_create` fails, so nothing half-made survives into the next attempt. `find_in_flight_operation` must destroy the device on both the success and the miss path. The check that the output frequency produced exactly one new request should stay a hard `fail`. That is a logic error, not a timeout, so retrying it would hide a real bug. The baseline request count is taken inside the attempt, after `connect`, so a failed first try doesn't skew it.

In the per-input path, `peer->clear_written()` has to move inside the retried lambda. Otherwise bytes a timed-out connection wrote stay in the peer's written record and get mixed into the current input's bytes. The rule set by `set_rule` with `times = 1` still comes before the connect, as it does now. I should probably check whether an aborted first attempt can use up that rule, since a connect alone doesn't appear to send the output-frequency request.

To test this, I'd make the first connection attempt time out and confirm the harness carries on with the same outcome as a clean run. Then I'd make both attempts miss and confirm the failure message carries the label and the wait description, along with kept log lines. Finally, the written bytes checked after a retried connect should contain nothing from the abandoned attempt.